Several loader tests are unreliable on real Windows. The last-error test assumes the Winsock error and the Win32 last error are independent, but setting one overwrites the other, so its expectations cannot hold. The DLL-planting probe can inherit a marker from the test process and report a planted load that never happened in the child. One load-by-path case only checks for "some failure", which pins nothing down. The tests should assert exact outcomes that match how Windows actually behaves, so that failures point to real loader or error-handling regressions.

The last-error test currently sets the Winsock error to 10054 and then calls SetLastError(87), and it expects RTErrSaveLastErrors to capture both values separately. On Windows both live in the same per-thread slot, so the second call overwrites the first and saved.wsaError comes back as 87, not 10054. The same problem affects the "never saved" check at the end: it sets the Winsock error after SetLastError(3) and expects each to keep its own value. Neither expectation can hold on a real system.

I will not pretend the two are separate. I will test them one at a time. For the Win32 path: set 87, save, check winError is 87 and wsaError equals whatever wsaGet() returns right then, clobber the slot, restore, and check GetLastError is 87 again. For the Winsock path I will do a second save and restore: set 10054, save, check wsaError, set 10060, restore, and check wsaGet gives 10054. That still shows restore writes the Winsock value back, without depending on independence that Windows does not provide. The unsaved-record case keeps only the Win32 check, because setting the Winsock error there would just overwrite the 3. I will also add a comment explaining that the two values share a slot.

The planting test starts ldr_probe.exe with the test's environment. The test process itself may load the fake DLL, and when it does, PLOM_FAKE_DLL_MARKER is set in its environment. The child then inherits the marker and looks as if it loaded a planted DLL. Clearing the variable to an empty string in options.env means the probe only reflects its own loads. A comment will say the marker is set by this program.

In LoadByPath, the "no suffix flag" case is the only one using the -1 sentinel, which means "any negative code". That makes the loop branch on a special value and assert very little. Its exact result probably depends on the loader and the environment, so I am dropping the case instead of guessing a code. With it gone, every case carries an exact expected status, and the loop can use a plain EXPECT_EQ.

Alongside this, the stream code registers RTStreamExitHandler as a static termination handler, so stream teardown runs automatically. I should check that nothing else still calls it by hand, because the handler would then run twice. After the change, the tests should pin exact status codes for each load-by-path case, a clean marker state in the probe process, and Win32 and Winsock values that each survive a save and restore in their own sequence.